The check that a player which quits straight after starting does not hang the stop key is a robustness concern, but it sits in the general playback tests with its own "die" mode in that file's fake player. It belongs with the other robustness tests, which already deal with players that misbehave, so each suite covers one kind of behaviour and the fake players do not duplicate modes.

Today this file's fake player script has a `FAKE_PLAYER=die` branch that exits right after writing "started" to input.log. Only `playerThatDiedBeforeTheStopKey` uses it. That test starts the clip, waits 200 ms, presses Right and Return, then F2. It checks that F2 returns in under 1000 ms, that the window is no longer playing and that the list is visible again. The robustness suite's fake player is gaining a "die" mode that also exits at once after "started", next to "deaf", "stubborn", "flood" and "real". Its cleanup checks for leftover players by the program directory and the media folder. So the dead-player case probably belongs there, where it also gets checked for stray processes.

Here, I drop the `die` line from the script and the test, and trim the header comment so it lists only "flood" and "real". The rest of the script stays as it is: identify handling, args.log, input.log and the read loop. I still need to confirm that the dead-player test really lands in the robustness suite with the same checks (the 1000 ms bound on F2, not playing, list visible). Otherwise the coverage is simply lost. I also need to check that nothing else here still sets `FAKE_PLAYER=die`.